Importing a Google Contacts export brings in only the first phone number column as the mobile number. Often that number is a home or fax line, and a cell can hold several numbers joined together. The import should take the contact's mobile number, or else the best other number, so imported contacts are reachable by SMS.

Today both Google layouts in the layouts table map the column "Phone 1 - Value" straight to "Mobile Phone". Google writes numbers as typed pairs, "Phone N - Label" beside "Phone N - Value". A value cell can hold several numbers joined by " ::: ". So the first pair wins whatever its label says. The readers now pass any header with numbers in column pairs through PhoneColumnChoice. It appends a "Mobile Phone" column holding the chosen number, plus a "Number taken" column saying which one it was, for example "mobile (2/3)". The table should therefore map that synthesized "Mobile Phone" column and drop the raw pair. I prefer this to adding more mappings here, because choosing a number per row is not something a column map can express.

The older layout's comment should point to the choice. The detection keys stay as they are for now. The current layout still keys on "Phone 1 - Value", which remains in the header. A test should show a Google file where the mobile number sits in pair 2, with two numbers in its cell. The first number should be taken. A contact with no mobile label should get its work number over a work fax, and a contact with no numbers should import with an empty number.